The engine's filter coefficients and its dB-to-gain conversion round differently from the reference model at two steps. The engine forms each coefficient's bracketed sum in single precision before multiplying by the normaliser, and it forms the gain exponent in single. The reference forms both in double. Because of this, the equivalence check only passes while the reference is switched over to the engine's reading. The engine should adopt the reference's reading at both steps, so that random runs match the reference bit for bit with no special setting and the disagreement is settled rather than hidden.

In `computeCoefficients`, every second-order coefficient goes through `timesNormaliser(float bracket, float n)`. The brackets are built in float first: `AKQ = A * KQ`, `2.0f * (V - 1.0f)`, `1.0f - SA + AV` and the rest. Only then are they widened and multiplied by `n` in double. Two floats multiplied in double give an exact product, so rounding it once to float gives exactly what a plain float multiply would. The double step does nothing. All the real rounding happens inside the bracket, where each float add or multiply rounds on its own.

The reference forms the whole bracket in double from the single-precision inputs and rounds once at the end. That makes this a real disagreement and not noise. The equivalence test currently gets past it by forcing the reference into the single-precision reading. The engine's dB-to-gain conversion has the same kind of gap: it rounds the value to float and then multiplies by `0.05f`, while the reference forms `v * 0.05` in double before rounding.

My fix is to make `timesNormaliser` take a `double` bracket. In each branch I widen the single-precision quantities once into double locals (`Vd`, `KQd`, `Ad`, `Sd`, `SAd`, `AVd`). For the peak cut I form `AKQd` as a double product, and I write every bracket with double literals. The normaliser `n` stays single precision and is computed in float exactly as now, including `A * KQ` for a peak cut, because the reference also treats `n` as single. The reference solves the same problem with a template over the bracket precision, but that only existed to switch between readings. Once the question is settled, the engine has no use for a template.

I have to keep some things exactly as they are. A peak cut swaps `AKQ` for `KQ` in both the normaliser and `a2`, so I pull that condition into one `peakCut` flag so the two places cannot drift apart. The values that are copies stay copies: `b1 = 2.0f * b0` and `b2 = b0` for low pass, `b1 = feedback1` for notch and peak, and `b2 = -b0` for band pass. They are derived from already-rounded coefficients in both models. The shelves pick up a side effect at 0 dB. `b0` can now come out one ulp below 1. With a low corner, poles and zeros nearly cancel at DC, and that magnifies the ulp, so the unity check there can no longer hold to 1e-6.

Other files need matching changes. The engine's `decibelsToGain` has to form the exponent as `static_cast<float>(decibels * 0.05)` before the single-precision `pow`. The reference can drop its `Readings` switch and the branches that depend on it, and keep only the double path. The equivalence test can drop `comparedReadings` and its environment variable, since there is nothing left to choose. The magnitude test's comments and tolerances for the 0 dB low shelf need updating.

For the tests, the main one is the random-run equivalence. It should be bit-identical against the reference's only reading, across seeds and with and without denormal flushing. In the magnitude suite, the 0 dB low shelf at 150 Hz should still be unity, with tolerance 1e-3 at DC and 1e-5 at the corner. The high shelf at 0 dB should stay at 1e-6. Boost and cut end points should still reach A and 1/A within their existing tolerances.